When a message's data items are counted after inflating, the count already learns whether every text in the message is valid UTF-8. The request reader ignores this and checks each text again while it reads the requests. That repeats work on large messages. The reader should use what the count found. The test helper for the server's reading should confirm that the outcome is the same either way.

Today the test helper `direct` calls `checkedMessageBytes` and builds a `RequestMessage` from the bytes. It then reads `applyRequests()` plus the other entries, all inside one `refusalOr`. `checkedMessageBytes` now reports through an optional `textsChecked` out-parameter whether the fast count (`countPlainItems`) succeeded. `RequestMessage` accepts that flag and passes it to `DirectReader` as `textsValid`, and the session thread passes `reader.textsChecked()`. The helper should mirror the server: read the message with the flag the count reported. To do that I split the counting step from the reading. If counting refuses, I return that refusal straight away. Otherwise I keep the bytes and the flag.

The risk is that trusting the flag changes what the reader yields, for example a text that would have gone to the tree. So whenever the flag is true, I read a second time with it false and compare the two outcome strings. On a mismatch I return the outcome with a distinguishing prefix, so any test expecting the normal outcome fails visibly. When the flag is false the two reads would be identical, so I skip the second one. Tests should cover messages where the count finds every text valid and messages where it does not. The reported outcome must equal the unchecked reading in both cases.